The timing-based choices for line doubling and lead-in hang off process-wide state: one global conversion cursor, a lazily probed "counter readable" flag, a single saved lead-in reading, and a global test override that every test has to set and then restore. Two conversions running at once, for example on different threads, share that state and can corrupt each other's timings. Tests also leak settings into one another if a restore is missed. Each conversion should carry its own timing state and be able to use its own cycle counter, falling back to the processor's counter.

Right now this file keeps several file-scope variables: `probed` and `readable` for the hardware probe, `testOverride`, `testReadable` and `testCounter` for the test hook, and `lastLeadInReading` for the reading taken in `leadInBeforePair` and used in `leadInAfterPair`. `chooseLineDoubling` and `lineDoublingTimingStep` reach for the global `conversionCursor`. `cycleCounterReadable` checks the test override first and otherwise probes lazily. `readCycleCounter` uses the test counter when one is set and the hardware counter otherwise. `setCycleCounterForTesting` treats "readable with a null counter" as "restore the real one". All of this is shared across every caller and every thread.

The root issue is that timing state belongs to a conversion but lives in the process. If two copies run on different threads, one can overwrite `lastLeadInReading` between the other's before and after readings, and the unsynchronised probe flags are a race as well. The test override has the same problem on a smaller scale: it changes behaviour for everything until someone remembers to undo it. The fix is to pass the cursor explicitly to every function here. The saved lead-in reading moves onto the cursor. The counter comes from the cursor's context and falls back to the processor's counter when none is named.

For the fallback I want a function-local static built from `hardwareCounterReadable()` and `hardwareCounter`. C++ guarantees that its initialisation is thread-safe and happens once per process, so the explicit probe and the `probed` flag can go. The header comment said the probe ran at the first PrepareColourTables. Any code that calls `probeCycleCounter` probably needs a look, because that function disappears. I could have kept the global override and just made it atomic, but the test override would still be global. A counter object referenced from the context lets each test, or each embedding, inject its own without touching anyone else.

Edge cases. A cursor with no context, or a context with a null counter, has to use the processor counter. A counter that says it is unreadable may have a null read function, so `readCycleCounter` must return 0 rather than call through null. In practice every path checks readability first, but the guard costs nothing. The mutating functions (`chooseLineDoubling`, `lineDoublingTimingStep`, `leadInBeforePair`) take a non-const cursor. The ones that only read (`leadInPerCopy`, `leadInCount`, `leadInAfterPair`) can take it const, since `leadInAfterPair` only reads `c.lastLeadInReading`.

Other code has to follow. The header declarations change signature, and `setCycleCounterForTesting` and the `CycleCounterSource` alias go away. `runLineDoubling` and the row-pair converters now receive the cursor, and `convertTwice` and `convertAndDuplicate` lose their global references. The temporary rows become per thread and are handed to the cursor. `SelectConverters` takes the cursor and context, and the line-doubling choice words appear to live in the context now. Every call site that relied on `conversionCursor` needs updating.

Tests should build a context whose counter is a fake, attach it to a local cursor, and drop the global SetUp and TearDown dance. They should pin down several things. The fake counter drives the line-doubling decision to the expected choice word and comparison count. An unreadable counter makes `chooseLineDoubling` pick ConvertAndDuplicate and makes `leadInCount` return leadL. A cursor with no context still works against the processor counter. It would also be worth checking that two cursors timing lead-in in alternation keep separate readings.